Today the presets popup tiles its editor background at a fixed one-to-one size. That is wrong now that editor windows can be drawn at a scale other than 1.0. On a scaled editor the popup's background should line up with the editor behind it, start at the window's corner as before, and look sharp at device resolution, not blurred or mis-sized. It should use the same scaled artwork the editor base window uses.

Right now TfrmPresets loads FBackground as a plain image through TBlxArtwork::Image("EditorBackground") in its constructor. In Paint it works out the clip from canvas.ClipBounds() intersected with ClientRect(), then draws the image in a grid with canvas.DrawImage, stepping by the image's own width and height. All of that assumes one logical pixel per device pixel. Windows can now carry a scale, and a popup takes its parent's scale through SetPopupParent. The canvas also has a TileImage that takes an image scale, and DrawImage now accepts one too. So a hand-made loop over logical tile sizes would draw the wrong resolution.

The editor base now asks FBackground.At(canvas.Scale()) for a pixel buffer that suits the canvas scale. I'll do the same here: no loading in the constructor, and I pass the tile and FBackground.Scale() to canvas.TileImage, which handles the clip and the tiling. FBackground's declaration in the header probably needs the same type as the base editor's, and I still need to check how that member gets set up, since no constructor line assigns it. The guard for empty images moves to the At() null check. I'm assuming TileImage itself rejects zero-size tiles, which needs a check. A test should paint the popup at scale 1.0 and at 2.0 and confirm the tiles start at the window's corner and line up with the editor behind it.